The TGA reader source does not match the project's formatter output. Several short switch cases span multiple lines where the formatter would collapse them, and trailing comments in a struct use uneven spacing. The same drift shows up across other sources and tests. Please reformat so the file matches the configured style. That way later functional edits produce clean diffs and formatting checks pass. No behaviour should change.

The file decodes TGA images. In ConvertMapEntry, the 24-bit and default cases each put their return on a separate line. In ReadTgaImage, the Grey case spreads its format assignment and break over three lines. The PacketState members carry trailing comments padded with extra spaces, so they do not line up the way the formatter aligns them. The other files show the same pattern: comment columns are realigned, long argument lists are rewrapped, and one-line function bodies are expanded. So this is a project-wide pass to match the configured style, likely one that allows short case labels on a single line. It is not a fix for any decoding issue.

The right approach is to run the formatter rather than hand-edit, so the result stays stable on later runs. I only need to confirm that every edit is whitespace or line breaks. The tokens in each case must stay identical: 24-bit entries still give full alpha, the default still reads e[3], and Grey still maps depth 8 to D3DFMT_L8 and anything else to D3DFMT_UNKNOWN, with the break kept. No new test is needed. The existing TGA tests should pass unchanged, and the real guard is that a formatting check reports no further changes.